When a patron begins logging on just before their block reservation ends, and finishes after it has ended, the log-on still succeeds. It starts a session with no time (or negative time) and tells the server about it. Instead, the log-on should fail with the invalid-reservation message and start no session.

In CompleteReserved, a block reservation is cut down to whatever is left of the block. The code adds SecondsBetween(now, mStartTime) to mDuration, saturates the result to int32, moves the start to now, and starts the session time. Nothing checks the sign of that sum. If the block's end passes between LogOn and Complete, the rest comes out zero or negative, and an empty session starts anyway. I plan to compute the rest as an int64 first. If it is at or below zero, the code sets the kInvalidScheduledReservation text and returns false. Refusing fits better than clamping to zero, because a zero-length session would still send sessionstart. The hold's own end should then move the computer on, though I still need to confirm that.

The boundary is rest <= 0, so ending exactly at now also fails. The test books a 3600-second block that started 3580 seconds ago, logs on, advances 40 seconds, and completes. It should check four things: Complete returns false, the message is text 60105, no sessionstart is sent, and the state stays Auth.